The color dialog builds its keyboard tab order with its own private chaining logic, which duplicates tab-chaining that other windows need too. The tab-order setup should be shared so every window chains focus the same way, and the color dialog should keep tabbing through its controls and then the swatch grid.

Right now ColorWindow::SetTabChain takes an initializer list of controls and walks it with a local lambda that calls setTabOrder between each consecutive pair, then keeps feeding that same lambda every swatch from Swatches->Swatch(row, column), row-major over SwatchPalette::kRows by kColumns. The pairwise chaining is generic, so I want it in a shared SetTabChain that takes a list of widgets, probably on a common base window class. That still needs a look to confirm where it lives. Then this method only has to gather the list.

I rename the color-specific method to SetColorTabChain so it doesn't clash with the shared name. I also need to update its callers. It builds a QList from the initializer list, appends the swatches in the same row-then-column order, and hands the whole list over. I keep the order exactly as it is, controls first and then swatches, so a test should check that focus moves from the last control to swatch (1,1) and then runs through in row-major order.